The real-stack tests for the update window repeat checks that belong elsewhere. The window's status-line handling of a probe that cannot be opened or claimed, including the 5 s re-ask, is re-tested here through udev and libusb. A node that vanishes before the open also has its own one-off CLI test beside the errno table. The real-stack suites should cover only what the real Linux path adds, each case once, so a failure points to one place. The file's opening summary should list what it actually covers.

This window file runs on the real stack: udev listing, libusb opening, and the install button reopening a probe that restarts under a new node. It also has a test, DeviceNodesThatCannotBeOpenedOrClaimedAreNamedInTheStatusLine. That test removes a listed node, then makes the probe refuse its open and then its claim. Across 5 s polls it checks the texts "Cannot open USB driver.", "Cannot claim USB interface." and finally "Device ready.". Only the first step, the vanished node, depends on the real path. The rest is window retry logic, which the GUI suite's virtual platforms can probably drive as well. That still needs a look before I drop it here.

The real-path part is how a refusal's errno, or a missing node, reaches the user. The CLI refusal table already covers that. ANodeGoneBeforeTheOpenIsAProbeThatHasGone is a separate test that repeats the "Gone" message. I fold it into the table as a "NodeRemoved" row with error 0 meaning "remove the node instead", so one parameterised test holds every open and claim outcome. In the listing-watch test I likewise drop the window-status checks, and in the silent-loader test the swapped-probe tail, so the listing-watch test pins only listing counts.

Once this test goes, the window file no longer uses the emulator header, the firmware image builder, the probe factory or the virtual clock header. I remove those includes, after checking that plug and the remaining tests need none of them. I rewrite the header comment to name what is left: the update, the reopen under a new node, a swapped probe, and a kernel-bound driver.